The benchmarks cannot tell us where frame time goes or how the starfield's projection paths compare. The frame sample benchmark reports the whole frame and the presentation share, but not the production's own share (the loop pass and the vertical-blank update) as a mean and a worst case. The starfield update benchmark times only whichever projection path is currently selected, so scalar, SSE2 and AVX-512 cannot be compared in one run, and the output does not say which path actually ran. I want both reported, so we can see where time is spent and what each path gains.

BM_frame_sample already tracks, for each counted frame, the frame time `ms` and the presentation time `present`. It sums both and keeps the worst frame with its clock. The counters it reports are worst_ms, worst_clock_ms and present_mean_ms. The production's own share, meaning the loop pass plus the vertical-blank update, can only be worked out by hand from a mean and a presentation mean, and its worst case cannot be recovered at all. BM_starfield_update_16384 builds a 16384-star field in a 640x480 overlay and times vexil_starfield_update on whatever vexil_starfield_path happens to hold, so it measures one path only.

For the frame sample I add two counters. scenes_mean_ms is (sum − present_sum) / counted, and it falls back to 0.0 when nothing was counted, the same guard present_mean_ms uses. scenes_worst_ms is the largest `ms − present` seen in any single frame. I do not take the worst frame's time minus its own presentation. The frame that is slowest overall may have been slow because presentation stalled, and that would hide a spike in the production's share on some other frame. Tracking the maximum of the difference per frame avoids that. A short comment on the counters says what "scenes" covers.

For the starfield I make the path a benchmark argument and register three variants: VEXIL_STARFIELD_PATH_SCALAR, SSE2 and AVX512, named "path". This gives one row per path, rather than a separate benchmark function per path or a build-time switch. Inside the benchmark I ask vexil_starfield_path_available for the requested path, because AVX-512 falls back to SSE2 on a processor without it. I set vexil_starfield_path to the answer and restore the saved value afterwards, so the global does not leak into the benchmarks that run later. The label takes its text from a small name table indexed by the path actually used. On a machine without AVX-512 the third row therefore reads "sse2" instead of claiming AVX-512 numbers. The table assumes the path constants are 0, 1 and 2, which matches the registration comment, but I should check the header to confirm. I put the restore before the counters, and nothing inside the timed loop changes, so ns_per_star stays comparable with earlier runs.

The other file gains a per-path helper that saves and restores the global path in the same way. It also gains a list of available paths and a twin-comparison assertion, so that UpdateMatchesTheFormerUpdateBitForBit can run on every path. That test checks correctness: stars, the generator, pixels, coverage, pool cursors and bucket lists all have to be identical across paths. The benchmark then only has to measure speed. It does not need its own check of the output.

What a test should pin down is mostly covered by that bit-for-bit comparison. For the benchmark changes I would check the output by hand: three rows for the starfield, each carrying a path label, and the two new counters on the frame sample. On a processor without AVX-512, the AVX-512 row should report "sse2", with timings close to the SSE2 row.